The test loader for libdvddec.so keeps its own hand-written list of entry-point names and struct fields. That list duplicates the program's own list and can quietly drift from it. The tests should bind the plug-in by exactly the names and signatures the program binds it by, so that a missing or renamed export fails in the tests just as it would in the program.

Today the test's `Load` calls a templated `Bind` eleven times, once per entry point. Each call pairs a name string with a field of `DvdPlugin`, and `DvdPlugin` repeats every typedef field that the program's `TPlugin` also declares. The program keeps its own `LaterEntryPoints` list in the same way. If an entry point is added to one list or renamed in one, the other still compiles and silently tests something different. I'm moving the fields into a shared `TDVDPluginFunctions` base, plus a `DVDLaterEntryPoints` helper that yields name/slot pairs. Both `TPlugin` and `DvdPlugin` derive from the base, and both loaders walk the same list.

The template `Bind` no longer fits, because the shared list hands out `void**` slots, not typed references. So `Bind` becomes a plain function that stores `dlsym`'s result through the slot. `DVDInitialize` isn't among the "later" entries, so I bind it separately with an explicit cast, then iterate the rest. Behaviour stays the same: a missing export still throws naming the symbol, and `Initialize` is called only after everything is bound. The program's `Require` now takes a member pointer on the base. Existing plug-in tests that load through `DvdPlugin::Get()` should keep passing unchanged. That is the check that the shared list still covers all ten later entries.